A database window in the desktop shell shows only the plain record view. Two things are missing. When a record type has a screen layout, the record is not drawn through it. The database's own button bar does not appear either. Users who designed layouts or set up bar buttons see neither in the window. The window should show the database's bar above the record, and show the record through its layout when one applies, falling back to the record view otherwise.

Today the DatabaseWindow constructor builds one RecordView and makes it the sub-window's widget directly. It moves run_line and changed into that view. The frame's Refresh reaches into the window and calls View()->Refresh(focus), so nothing else can take part. I want a body widget holding a vertical column. The database's ButtonBarWidget sits on top, fed by commands::DatabaseButtonBar(*db). Below it a QStackedWidget holds both the RecordView and a new LayoutView. The run_line callback now goes to three children and changed to two, so they must be copied, not moved.

I prefer a stack to swapping the sub-window's widget, because both views stay alive and keep their state. The bar also stays put above whichever view is current. The choice moves into a new DatabaseWindow::Refresh(focus). It refreshes the bar, then asks LayoutView::Applies(*db_) and shows either the layout or the record view, refreshing only the visible one with the focus flag. The frame's Refresh should call this instead of View(). Exposing Layout() and Bar() lets the layout menu find the active window's layout. Layout-placed fields need a fixed height, which FieldEdit's KeepHeight covers so FitHeight stops growing them.

Edge cases: the record type may gain or lose a layout between refreshes, so the choice must be made on every Refresh, not once at construction. Zero margins and zero spacing keep the column from adding gaps. A test should open a database with and without a layout and check which page is current. It should also check that the bar named "databaseBar" exists and that focus lands on the current field in the visible page.